When the port scan finds no adapter on Linux, the port list just stays empty, even when the serial devices exist but the user is not allowed to open them. Usually the cause is that the user is not in the dialout group (on some distributions, uucp), and nothing tells them so. The scan should say when ports refused for lack of permission and explain how to get access. A listing of all ports should also show ports that would not open, greyed out and marked with the reason, so the user can see they exist but cannot pick them.

Today PortListBinder::scan closes the link, runs PortScan and fills the combo box with the found names only. PortScan opens each candidate quietly and drops every failure, so a port the user may not open looks the same as a port that does not exist. fill adds each name as both the item text and its tooltip. pick opens whatever currentText says. A user without group rights therefore sees "Select..." and nothing else, with no clue why.

The scan now has to keep the refusals. PortScan takes an optional list of refused ports, and openQuietly records every failure except "port missing". The binder passes that list in. Only a listing of every port (expectedIds empty) shows those entries. In a targeted scan a refused port would be noise, because it was never pinged. A refused entry is labelled with its mark ("not permitted", "in use", "does not open"), its tooltip carries the system's reason, and the item is disabled through the QStandardItemModel so it cannot be picked. Picking it could only fail, and disabling it keeps it visible without needing a separate error path. The cast to QStandardItemModel is guarded, and the entry still shows if the model is something else.

Because the label now differs from the port name, pick can no longer trust currentText. Each port entry stores the bare port name as item data, and pick reads that, falling back to the text when the data is empty, which keeps any plain entries working. Separately, when found is zero, scan calls permissionHint and emits a new hint signal with the Report. The binder cannot show dialogs itself, so the main window connects hint to showReport and the firmware window connects it to its ShowAlert lambda. The hint fires only when nothing was found and at least one port refused for permission, not for busy ports, so a normal empty scan stays silent.

Tests should check these things:
- A full listing adds the refused ports after the found ones, disabled, with the right mark and tooltip.
- An ID-filtered scan shows no refused ports.
- pick opens the stored name, not the labelled text.
- hint is emitted only when found is zero and some refusal is a permission error.
- No hint is emitted when only busy ports refused or when a port was found.